When a chart set finishes installing, the download manager describes the set in two separate ways. The cleanup step builds one description with no folder to tell this set apart from the others, and the folder list entry is then filled in field by field. These can drift apart, and the cleanup works from an entry that is not the one actually stored. The set's folder entry should be described once, the same way for both uses. The rerun test should still require every file to stay untouched, apart from the sets' identity files, which are rewritten.

Right now `CompleteSet` builds a `TS57ChartFolder` named `self` with an empty folder, plus `true, true` and the set's country code, region and water. It passes that to `OtherSets`, which keeps only the sets that have a different identity, and the result goes into `S57SetOwnFiles`. A few lines later the same fields are copied again, one by one, into the `FFolders` entry, and this time `FSetFolder` is the folder. So there are two hand-written copies of "what this set looks like once installed", and one of them lacks the folder. Inside `OtherSets` the comparison then takes `self` apart again into three `Text(...)` strings for a string-based `SameIdentity`, even though the file already has a `SameIdentity` that compares two `TS57ChartFolder` values.

I want one small helper, `EntryOf(set, folder)`, that returns the complete entry. `CompleteSet` will call it both for the cleanup and for the assignment `*entry = ...`, so the stored entry and the one used to find other sets are the same by construction. I could have kept the field-by-field assignment and only filled in the folder on `self`, but that keeps the duplication, which is the real problem. In `OtherSets` I will compare `self` against the set as a whole. That needs a `SameIdentity` overload taking a `TS57ChartFolder` and an `IS57ChartSet*`. I still have to check whether one exists or has to be written. Whatever form it takes, it must keep the case-insensitive comparison that the folder-to-folder version uses.

There are a few details to get right. `entry` can point to a freshly pushed empty element or to an existing one, and assigning the whole struct must overwrite every field in both cases. The new entry has to set `WithSubfolders` and `IsIENCSet` to true, as the old code did. I am also hoisting the `OtherSets` result into a named vector so it is not a temporary inside the range-for expression. That reads better and avoids any question about the lifetime of the argument.

The test that runs the download twice currently compares the whole listing of `Base` between runs. The sets' identity files are written again on every run, so the listing now has to leave out entries for `ienc.json`, using a regular expression filter. That needs `QRegularExpression` included. The test should still check that every other file is exactly as the first run left it, that the three folders are recorded, and that only the first run fetches archives.